Two test movies, the morph from a red square to a blue bar and the movie that uses every tag family, are each built privately inside one test file. Other code, such as the animation fuzz target and its seeds, probably needs the same movies, and copies of them would drift apart. The morph builder should be shared so the timeline test and anything else use one definition, and both versions of the morph must behave exactly as before. Alongside this, a movie that shows no frame at all should be reported as unreadable.

Today the timeline test file defines its own `morphRect(version)`. It writes character 5 with two identical bounds, plus two more bounds and a flags byte for version 2. Its single style is a morph fill from red to blue. The start edges are a 16-by-32 rectangle at the left and the end edges a bar from 96 to 128, all scaled by `T`. It is emitted as tag 84 for version 2 and tag 46 otherwise. The limits test builds its every-family movie inline in the same private way.

I want both builders in one support header, `tests/support/SwfFixtures.h`, under a `swfx` namespace. The timeline test then includes that header and calls `swfx::morphRect(version)` without changing anything else, and the limits test uses `swfx::everyFamily()`. I'm moving the builder, not rewriting it, so the bytes should stay identical. The shared copy still depends on the `swfw` writer and on the twip scale `T`, which probably comes from `SwfTestSupport.h` today. I need to check that the new header can reach both without relying on include order.

The fuzz target now opens SWF input through `openSwfSource` with tighter limits and allows one frame for a movie, so the shared fixtures probably serve it as seeds too. The source itself refuses a movie with a frame count below 1 as unreadable, and the container test should include a bare `movie().fws()` among the unreadable files. `AMorphFollowsItsRatio` has to keep passing for both versions, which shows the relocated builder still produces the same shape.